The platform layer mixes two naming styles. Free functions, constructor parameters, members and lambda parameters in the notify-icon code use snake_case, such as idle_icon_, icon_state_file and read_icon_state. Other code in the namespace already uses camelCase, forEachStateValue for example. Sibling files like the message-box and font code have the same split. I want one convention: camelCase for functions, parameters and locals, camelCase with a trailing underscore for members, and a k prefix for constants. Behaviour, file names and output format must not change. Callers will use iconStateFile and readIconState.

The notify-icon file keeps its state on disk. `NotifyIcon::write` takes the tip, keeps at most 63 characters, turns CR and LF into spaces, and picks a state word. That word is "busy" or "idle" when the icon matches `busy_icon_` or `idle_icon_`, otherwise "icon N". It writes state, icon, tip and pid lines into "qvox32.status" under the run directory, using `ensure_run_dir` and then `replace_file`. `remove` unlinks that file. `read_icon_state` reads up to 4096 bytes and parses key/value pairs through `forEachStateValue`, which is already camelCase. The lambda inside it still takes a snake_case `text_value`. That inconsistency is the whole motivation here.

I'll rename mechanically. The members become `idleIcon_` and `busyIcon_`, the constructor parameters `idleIcon` and `busyIcon`, and the free functions `iconStateFile` and `readIconState`. The lambda parameter becomes `textValue`. The helpers this file calls become `runDir`, `ensureRunDir`, `replaceFile` and `readFile`, so their own definitions and declarations have to be renamed at the same time or the build breaks. The header's declarations, including the default arguments 103 and 104 and `alive = nullptr`, change to match. In the message-box and font files the same pass renames helpers such as `answerName` and `boxButtons`, and constants become `kFontTable` and `kFreeFonts`. I'm not adding compatibility aliases for the old names. This is internal platform code, so it's better to fix every call site than to keep both spellings. I still need to grep the whole project for the old identifiers, including tests and any other platform files.

Strings must stay as they are: "qvox32.status", the "state=" and other keys, "busy" and "idle", and the 63 and 4096 limits. The static_assert message that mentions free_fonts is only text, so leaving it alone is harmless. A test doesn't need new behaviour. The existing round trip should pass unchanged after the callers are updated: add an icon, call `readIconState`, check state, icon and tip, then remove it and get nullopt. A clean build is the main check.